Each IPC request from the webview currently has its headers and body copied into the IPC request the app receives. The original request is thrown away right after being read, so the copy only costs memory and time. Large binary payloads feel this most. The IPC request should take over the headers and body rather than duplicate them.

Right now read_ipc_protocol_request takes the platform::ProtocolRequest by const reference. For an octet-stream body it copies request.body into ipc.body, and at the end it copies request.headers into ipc.headers. The only caller I know of, handle_ipc_protocol_request, has no further use for the request once it has been read, so both copies are wasted. I plan to take the request by value and move headers and body out of it, with the caller passing std::move(request). The other option is an rvalue-reference overload, but taking by value keeps a single signature and still works for any caller that wants to copy. The header comment in the declaration needs updating to say that headers and body move into the result, and the declaration's parameter type has to change too. I still need to check that no other caller reads the request after the call.

Within the function, the body is moved only on the OCTET_STREAM path. The JSON path still reads request.body, including its empty() check, and never moves it, so it keeps working. Headers are moved only after all the earlier reads of request.headers, at the point where the result is assembled. A test should confirm that an octet-stream body and the headers come through unchanged, and that JSON bodies, including an empty one, still parse.